Each item in a folder listing keeps its own cache record, and that record is bigger than it needs to be. A folder with thousands of entries pays, for every entry, for things only a few entries ever use. These include the extra column texts (created, accessed, modified, size, size in KB, address-bar parsing path), a re-read of the item data in a later cache period, the folder's details column count, and drag-over state. I want a smaller per-item record, so that large listings use less memory. Every accessor must return exactly what it returns today.

Today every TNamespace holds all of its caches inline. That includes six rarely needed QStrings, FCurrentData, FDetailsColumnCount, FDragPaths with FDragAllowed, an FOverlayIndex, and a separate FShellFolderTried bool. The members are declared in an order that mixes pointers, small integers, bools and strings, so the compiler probably pads between them. Most items in a listing only ever get their in-folder name, normal name, file type, size and icons. The rest of the record is dead weight multiplied by the item count.

I'll group the rare fields into one struct held behind a single unique_ptr, FRare, and create it on first write through a Rare() helper. One pointer per item replaces six strings, a vector and a few integers. I prefer one lazily built block over a pointer per field. Per-field pointers would still cost a slot each and scatter the allocations. I'll also fold FShellFolderTried into FFlags as a new bit, 0x0010, which looks unused between FlagOwnsParent and FlagThreadIconLoaded; I need to confirm nothing else claims it. OverlayIndex always stores -1 and returns it, so the field can go and the function can just return -1. Then I'll order the remaining members by size, pointers and strings first and the 32- and 16-bit fields last, so the record has no holes. Sharing the normal name's text with the in-folder name when they match is a related saving. Sorting by name touches every item, and QString's implicit sharing makes the second copy free.

The main risk is a read path touching FRare while it is null. Readers must check FRare and never create it. InvalidateCache clears the rare texts, the column count and CurrentData only when FRare exists. ForgetCurrentData resets only if present. CurrentData returns nullptr when there is no rare block and the find data isn't current. DropEffectFor treats a missing block as having no drag paths. Getters such as CreatedText can dereference FRare after the valid bit is set, because the bit is only set right after Rare() has written the field. InvalidateCache clears values but leaves the block allocated, which is fine.

Other places need matching edits. FreeCaches and ReplaceRelativePIDL must clear the new flag bit instead of the old bool, and ShellFolder must test and set it. DragEnter writes through Rare(). DetailsColumnCount stores into the rare block. The vOverlay valid bit probably becomes unused, and that's harmless.

Tests should pin down four things. An item never asked for column texts, drag or current data has no rare block and still answers correctly: DropEffectFor gives DROPEFFECT_NONE and CurrentData gives nullptr when the find data isn't current. After InvalidateCache the texts are recomputed. After FreeCaches or ReplaceRelativePIDL, ShellFolder is attempted again. And the normal and in-folder display names come back unchanged in either call order.